Every Form1 event handler spells out its own error-location text by hand, such as "in Memvane2021/08/31.Form1.PushButton6_Click " with its trailing space. This includes the late callbacks handed to the shell service. The prefix and format are copied into dozens of places, so a typo or a missing space in one handler silently produces a differently shaped error box. The location text should be formed in one place, so that every handler reports failures in the same format. A failure that escapes a handler and is reported from the event loop should read the same way too.

Right now each handler in this file builds its `ErrorTrap` from a hand-written `QStringLiteral`. The string glues the fixed prefix "in Memvane2021/08/31." to "Form1.", then the handler name, then a trailing space. `PushButton6_Click`, `PushButton1_Click`, `PushButton2_Click` and `PushButton12_Click` all do this. So does the `late` trap inside the `openTextFile` failure callback in `PushButton1_Click`. The same pattern runs through `Form_Load`, `Form_QueryUnload`, `PushButton11_Click` and `Check8_Click` in the other Form1 files. Nothing ties these copies together. I also want a top-level catcher that reports failures that escape a handler, and it would have to reproduce the same prefix a second time.

I'm adding a static helper on `ErrorTrap` that takes only the part that varies, such as u"Form1.PushButton6_Click", and returns the full location text. I could instead hoist the prefix into a constant and concatenate it at each call site. That would still leave the dot placement and the trailing space to every caller. The helper owns the whole shape, and the event-loop catcher can call it with an object name, which is something a constant can't offer. Step numbers stay exactly as they are, including 102 in the late callback. Only the location argument changes.

In this file I'm also dropping the `platform/Failure.h` include. The late callback still does `throw Failure(why)`, so `Failure` must reach this file some other way, probably through `ErrorTrap.h`. I need to confirm that before relying on it. The same sweep touches the settings code, where literal keys and defaults move behind shared values. That work is separate but lands alongside this change.

The key edge case is byte-for-byte compatibility. The helper must produce exactly "in Memvane2021/08/31.Form1.X " with the trailing space, or every existing error message shifts. A test should compare the message text shown for a failing handler against that exact string. A second test should throw from a `QTimer` named "Thrower" once the event loop runs. It should check that the box appears once and that its text starts with the failure message, then "\r\n", then "in Memvane2021/08/31.Thrower at line 0". That confirms the escaped path and the handler path share one format.